The presentation tests have grown into a long run of tiny cases, and many of them build the same root-plus-modal setup only to check one more fact. The animated and non-animated paths are tested separately and unevenly. CrossDissolve only checks where it ends up, not when completion fires. Some related behaviours, such as window destruction, a transition still running and observers being dropped, are split across several tests, so no test covers them happening together. I want the suite consolidated into fewer scenario-style tests that still check every current behaviour and are easier to read and maintain. Sibling test files are being tidied the same way.

Today the file has one test per fact. Present ordering and dismiss ordering are separate tests. The links between presenter and presented, the geometry of the presented view, and a dismiss forwarded from the presented screen each set up their own root and modal. Animated present, animated dismiss and the cross-dissolve style are three more hand-written tests. Each calls waitUntil, and each checks a slightly different set of things. The OverFullScreen cases use their own fixture with a presentOverFullScreen helper. Destroying the window is split into three tests: the chain dies, a mid-transition completion never fires, and observers are gone.

These facts belong together, so I want to merge them into scenarios that follow one screen through its life. Present then dismiss on the same root checks both lifecycle orders. One "covers the content area until it dismisses itself" test checks the links, topViewController, the hidden presenter, geometry tracking after window->resize, and the forwarded dismiss. That test also checks that the root's geometry is restored once it shows again. The two stacking tests merge, since presenting the alert over root already shows it lands on the top-most sheet. I'm keeping sheet and alert as QPointer<RecordingController> so the same handles serve the destroy assertions.

For transitions, a parameterised TransitionTest over animations on or off and the style is better than three copies. With animations off, completion has to be immediate and isBeingPresented false at once. With them on, the reverse holds. The test asserts equality against `immediate`, so both branches are checked by the same code. After settling, the view must fill the content area and carry no leftover graphicsEffect. Running that effect check for CoverVertical and for the non-animated case is a stricter check than before. The dismiss half follows in the same test and waits for both completion and deletion. I'm switching to QTest::qWaitFor, which probably makes the local waitUntil helper unused; I need to check the support header.

The overlapping-transition tests and OverFullScreen become single scenarios too. For OverFullScreen, I'll pass a presentation style to presentOver. That means the shared helper has to accept an optional ModalPresentationStyle, which is a change in the support file. The self-dismissal test can drop its wait for isBeingPresented to clear: the non-animated presentOver finishes at once, and the animated variant starts its dismiss regardless.

The window-destruction test should prove the hardest case: destroy the window while a transition is running on the top-most controller and an observer is registered on it. First I confirm the observer fires once. Then I start an animated present from the alert, reset the window, process events, and post again. Nothing must reach the chain: every QPointer is null, the log is empty, completion never ran, and the count stays at 1. Doing all of this in one test is stronger than the three separate ones, because it covers them interacting.

Includes need a tidy-up. QPushButton and QCoreApplication are probably pulled in via the support header, since closeButton() and processEvents are still used; I need to confirm that before dropping them. I also need a Log type for `order`, which is probably already defined in the support header alongside `log`; I should check. The renamed tests drop more than one old assertion. EXPECT_EQ(modal->window(), window.get()) is dropped and not carried into the merged test, so I should decide whether topViewController alone is enough there, or restore that assertion.